The load-error report window's child widgets have cryptic names: "LabelMsg", "Image1", "Memo", "CloseBtn", "PanelBottom", and inner panels called "Panel1" and "Panel2". Its constructor also builds everything in one long run. Anyone reading the code or finding a widget by name has to guess what each one is. I want each part named for what it is: the message, the warning icon, the list of lines, the close button and the bar that holds it. The constructor should be easy to follow. The tests should check the window's texts and controls rather than pinning exact pixel rectangles that say little about behaviour.

Right now the TLoadReportDialog constructor builds the whole window inline. It makes a top-level vertical layout, then "Panel1" with an 8-pixel border. Inside that it puts "Panel2", fixed at 57 pixels high, holding the warning pixmap "Image1" at 16,8 and the label "LabelMsg" at 72,16. Below those it adds the read-only, non-wrapping "Memo". Last comes "PanelBottom", kBottomHeight tall, with "CloseBtn" placed kCloseRightGap from the right edge. The members are label_msg_, memo_ and panel_bottom_. None of this is wrong, but the names are opaque, and "Memo" in particular says nothing about holding the report's lines.

I will rename the object names and members to say what they hold: "Message", "Icon", "Lines", "CloseButton", "ButtonBar", with "Body" and "Heading" for the two containers. I will also split construction into one helper that builds the body and one that builds the button bar, so the constructor reads as "body, stretch 1, then the bar". I could keep the old names and only add comments, but the names leak into tests through findChild and Child<>. Fixing them once is cheaper than explaining them everywhere. The layout values stay the same: the 8-pixel border, the 57-pixel heading, the 32-pixel icon, the 15-pixel fonts, the black text colour and the close button's setGeometry all carry over.

The dialog's own test has to follow. I will rename the Design test to TextsAndControls. It keeps the checks on the object name "LoadReportDialog", the window title, the fixed 490 by 267 size, the default message text, the presence of a pixmap on the icon, the read-only list, and the close button's text and default status. I will drop the exact QRect checks on the icon and the close button from this test. The icon's rectangle is pure placement. The close button's horizontal position is already covered better by CloseButtonKeepsToTheRightEdge, which resizes the shown window to 640, 300 and 490. It expects left edges of 545, 205 and 395, and checks that the bar stays 35 high. That test only needs the new names "CloseButton" and "ButtonBar".

LinesInOrderAndTheHeading and ModalRunBeepsFirstAndClosesWithTheButton change only in the names they look up. The heading still replaces the label text, the three lines still come back in order when the list's plain text is split on newlines, and the modal run still beeps once with kExclamation before showing "a.nrk を読込み中". Clicking the close button must still end ExecuteLoadReportDialog with false.

Other code finds these widgets by name. The Qt notices test for load errors reaches into the dialog for the label, the memo and the close button, so it must switch to "Message", "Lines" and "CloseButton" in the same step, or it will get null pointers and crash rather than fail cleanly. Any other findChild call using the old strings still needs a search across the project, including production code that might style or focus these widgets by name.

The edge case to watch is that renaming leaves behaviour untouched. The body must still take the stretch so the bar keeps its fixed height when the window is resized. The close button must still be the default, so Enter closes the window. The heading label must still resize after SetHeading. The existing tests cover the first two once their names are updated, but nothing checks the label's size after SetHeading.